Several tests set up a finished puzzle the same long-winded way. Each one makes every piece upright and joined into one group, then lays the pieces out as the picture at some origin. That setup should be a single shared test helper, so it stays consistent and the tests read clearly.

In the CheckCompleted test, the setup loops over g.Model.Pieces. It sets Group to 0 and Rotation to 0, and it calls UpdateRotatedBox with the model's ImageW and ImageH. It then calls SortZOrder and places each piece with test::PlaceAsSolved at origin 7, 9. The RotateAt test repeats the same sequence at origin 200, 150. The duplication is easy to let drift, so I'm moving it into a test helper, PlaceAllJoined(game, originX, originY), next to PlaceAsSolved. That file will need the groups header for SortZOrder.

In the helper I set group, rotation and box and place each piece in one pass, then sort z-order once at the end. The original sorted before placing. Placing only changes X and Y, so doing it first should probably be fine. The test keeps its own follow-up, setting piece 0's Rotation to 1, and it should still expect Solved to stay 0.